The server drops a connection only when it has been idle for too long. A client can still hold a connection open by sending a request head or body very slowly, or by never reading its answers while they pile up in memory. Each of these needs its own limit, taken from the worker's options, so that stalled or greedy clients get cut off.

Right now ServerWorker::serve fills LimitedTcpServer::Limits with only idleTimeout and maxRequestBytes, and the server passes the byte limit on to each HttpConnection as its body cap. A slow head, a slow body, or answers the client never reads all look like activity or go unchecked, so the idle sweep never ends those connections. HttpConnection now takes a Limits struct with idleTimeout, headTimeout, bodyTimeout, maxBodyBytes and maxUnsentBytes. The server's Limits probably needs the same fields, since adopt hands limits_ straight to the connection. So in serve I copy headTimeout, bodyTimeout and maxUnsentBytes from options_, and map maxRequestBytes onto maxBodyBytes. I keep the option named maxRequestBytes so existing configuration still works.

The worker options struct and its parsing still need a look. They probably must gain headTimeout, bodyTimeout and maxUnsentBytes with defaults, likely matching HttpConnection's defaults. Tests should pin three cases: a head that trickles in past headTimeout is ended, a body that is late past bodyTimeout is ended, and reading stops once unsent answers go over maxUnsentBytes. They should also check that a body just above maxRequestBytes is still refused.